The AVX-512 ripple rows give up too easily. When the sixteen pixels of a vector take their sources from rows spread more than a few apart, they drop to the per-entry path. Even when they stay vectorised, they walk every row between the lowest and highest source row, including rows no lane uses. With strong waves this makes the fast path slow exactly where it is needed. The vector path should handle any spread of source rows, visit only the rows the lanes actually read, and still produce output identical to the reference rows at 15/16 and 32 bits.

Today `RippleRing16` computes each lane's source row offset `oy` and reduces it to `oy_min` and `oy_max`. If the horizontal offsets leave the 32-pixel windows, or the rows span more than 8, it hands the whole vector to `RippleEntries` over `TRippleDirect`. Otherwise it loops `v` from `oy_min` to `oy_max`, builds a compare mask per row, skips the empty ones, and for each row uses `Pick16` to load and permute the window, then `Merge16` to blend the picked lanes into accumulators that start at zero. The spread test is a cost guard: a linear walk over the range pays for every gap. That means a wide wave either wastes iterations or loses vectorisation entirely.

I want the cost to follow the number of distinct rows, not the range. I'll store `oy` to an aligned array and keep a `rest` mask starting at `valid`. Each step takes the row of the lowest remaining lane via `countr_zero`, compares `oy` against it under `rest`, and clears those lanes from `rest`. Each step removes at least one lane, so there are at most sixteen iterations, and no gaps are ever visited. With that bound the spread check and both reductions can go. Only the window check on `left` and `right` against 31 still decides the fallback, because the permutes can only reach 32 pixels.

I'll also fold the pick and the merge into one masked permute. For 32 bits, `_mm512_mask2_permutex2var_epi32` keeps the index vector in unselected lanes. For 15/16 bits, `_mm512_mask_permutexvar_epi16` is used with the index as its pass-through. So `Pick16` takes the mask and the current accumulator, and `Merge16` disappears. The accumulators now start as the place vectors `left` and `right` rather than zero. Each lane holds its place until its row comes round and is then replaced by the pixel. This matters because the index for a lane's later permutes is read from the same vector. A lane is written only once, and unselected lanes keep their index, so the indices still in the vector stay correct. Lanes outside `valid` keep their places, but the stores are masked, so that is harmless. When `top` is false the top vectors are simply never touched. At 15/16 bits the 16-bit mask widened to `__mmask32` covers exactly the low sixteen words, which is where the narrowed places sit.

I'll also drop `RippleFetchAhead` and `kRippleAhead` along with their call in `RippleRowsAvx512`. That prefetch guesses which rows the sources lie in ("mostly outward") and fetches whole stretches of tables and rows two quarter rows ahead. With the loop now reading only the rows in use, I'd rather not carry that guess. The timing should still be compared on wide and narrow waves to confirm nothing regresses.

Smaller points: the header comment should say the ripple now has AVX-512 rows too, and the comment on `RippleRowCopies` belongs above the template rather than above `CopyBytes`. I need `<bit>` for `std::countr_zero`, which is probably already included but needs a look. The long `_mm512` lines get rewrapped.

A test should compare the AVX-512 output with the reference rows at 15/16 and 32 bits, on machines that have it. The wave amplitude should be large enough that lanes in one vector span well over 8 rows, with non-adjacent rows. It should also include partial vectors (count under 16), vectors straddling `hw`, rows both above and below `hh`, and offsets near the 31 window limit.